The clue suggestions get Italian inflection wrong in a few common cases. Agent nouns in -tore have their feminine in -trice, but we treat PESCATRICE as an unknown form and would offer PESCATORE itself as its feminine. When the word facts give no lemma other than the word itself, plurals like TRACCE and feminine adjectives like ACINETICA get no "Plurale di…" or "Femminile di…" clue, even though the thesaurus or the facts know the base word. I want these forms recognised, and the likely lemma guessed from the ending, so these clues appear.

Today `nounInflection` only knows two feminine patterns for a lemma in -E: words ending ESSA count as Feminine and ESSE as FemininePlural, and any other word ending in I counts as Plural. So PESCATRICE against PESCATORE falls through to Unknown. Going the other way, `inflectedCandidates` for an E lemma gives stem plus I for every inflection except Feminine. It then appends the lemma itself unless the inflection is Feminine and the lemma ends in O. For PESCATORE's feminine that leaves only PESCATORE, which is wrong. The rule is right for VERDE, whose feminine does not change, but not for the -tore nouns.

I'll move the E case into its own helper, `fromE`, next to `fromO` and `fromA`. When the lemma ends in TORE, I drop the last three letters and add RIC, so PESCATORE becomes PESCATRIC. That gives PESCATRICE for Feminine and PESCATRICI for FemininePlural. Other E lemmas keep stem plus I for plural forms and have no separate feminine. The closing "lemma itself" rule then needs a new condition: the lemma is a valid Feminine candidate only when it does not end in O and does not end in TORE. `nounInflection` must also accept TRICE and TRICI as feminine and feminine plural when the lemma ends in TORE. I check the lemma and not just the word's ending, so an unrelated word ending in -trice is not tied to some lemma by accident.

The second need is guessing a lemma when the facts only return the word. I'll add `lemmaCandidates`. It works from the last letter and the word's `stemOf`, which probably drops the final vowel. An I ending gives O, E and A lemmas, plus a version without the H for -chi/-ghi. An E ending gives A, a version without the H for -che/-ghe, an -IA lemma for -ce/-ge (TRACCE to TRACCIA), and TORE for -trice. An A ending gives O. Words shorter than three letters get nothing.

I could hand-roll the checks for each guess. Instead I filter every candidate through `nounInflection` and keep it only when that reports something other than Unknown or Lemma. That keeps one source of truth for which pairs are related. It is also why the TRICE rule in `nounInflection` is required: without it the TORE guess would always be filtered out. I still need to check that `nounInflection` accepts the -chi to -co and -che to -ca pairs; if it does not, those guesses are silently dropped.

For adjectives, `adjectiveBase` looks for a word ending in A, E or I whose stem ends in one of ISSIM, IC, ICH, OS or IV. It needs at least two letters before the suffix, and it returns the stem plus O. For ICH it drops the H first, so ICHE and ICHI go back to ICO. IC comes before ICH in the order, but a stem ending in ICH does not end in IC, so the order is harmless. A superlative maps to its masculine superlative, not to the plain adjective. That seems acceptable. When nothing matches it returns an empty string.

The caller in the suggestion code uses these helpers. It tries the thesaurus guesses only when the thesaurus does not know the word itself. It accepts the adjective base only if the facts know that base as a noun, so the loose guessing stays confined. Tests should pin down that PESCATRICE gives "Femminile di pescatore", TRACCE gives "Plurale di traccia", and ACINETICA gives "Femminile di acinetico". They should also check that the existing cases still hold: ESEDRE as the plural of esedra, NOTAIA as the feminine of notaio.